While a recording runs, cursor A on the live pattern plot sometimes lands a few scans away from the trigger scan, or is missed when the trigger sits at the edge of the shown window. The cursor should always mark the exact trigger scan among the scans plotted.

In showRecording I copy the last scans with liveScans and then place cursor A by computing first = p.drained - scans and checking the trigger against [first, p.drained). But p.drained is a count read separately from the copy. drain() can deliver more scans in between, under m_liveMutex, so the window I compute no longer matches the words I hold. The cursor then shifts by however many scans arrived in that gap. Re-reading the drained counter just before or after the copy would still race. The fix is for the run to report the window's end under the same lock it copies under.

So I'll keep m_liveEnd next to the ring. drain() advances it by the scans delivered, and start() resets it to zero. liveScans takes an optional end pointer, defaulting to nullptr so other callers are unaffected. In showRecording I use end in place of p.drained. A trigger of -1, meaning not fired yet, still falls outside the window because first is never negative. A test should drain more scans between the progress snapshot and the copy, and check that cursor A sits at trigger - (end - scans).